On Linux, a webcam whose /dev/video node belongs to a group the user is not in simply disappears from the camera list. The user gets no hint that the camera exists or why it cannot be used. Such a camera should still be listed by its card name, after the cameras the user can open. Its metadata node should stay out of the list. Trying to start it should fail with a clear message that names the node and the group to join, or says to ask the administrator.

Today DescribeNode opens each video node. When the open fails, or VIDIOC_QUERYCAP fails or reports no video capture, it returns nothing, so a node refused with EACCES or EPERM is dropped silently, the same as any other node that cannot be opened. I want V4l2Node to remember the errno from the open, so a permission refusal can be told apart from other failures. In that case I describe the node without opening it. The name and index come from its attributes under /sys/class/video4linux, read with plain open and read calls. If the index is present and not "0", the node is a metadata node and I skip it. If the name is empty, I fall back to the path. I mark the camera accessDenied. ListV4l2Cameras collects denied cameras separately so they come after the usable ones.

Binding a denied camera must not try to take the device. Moniker::BindToObject returns E_ACCESSDENIED and records the node in a thread-local. CameraAccessFailureText then builds the user-facing sentence from that node and V4l2NodeGroup, so the dialog can show it without the moniker's error reaching the UI layer. The recorded node is cleared at the start of every bind, so a stale message cannot leak into a later, unrelated failure.

The test in this file should pin down several things with an emulated denied node in group plugdev and an open one. The list is ordered with the open camera first. The denied entry keeps its card name, its /dev/video0 node, its by-path device path and the accessDenied flag. The group lookup gives plugdev for the locked node and video for the other. Binding gives E_ACCESSDENIED with no filter, and the exact message text comes out as expected.